When a link to one of our out-of-process servers fails, the status panel says only "APRS server connection failed", "TNC connection failed" or "GPS connection failed". Nothing says why. A user cannot tell an APRS engine that has stopped answering from a server that was never registered and cannot be started, and so does not know what to fix. Each failure message should keep the link's own text first, then give the cause: which server is involved, what went wrong, and, where it helps, what to check. This should hold for the APRS-IS, TNC and GPS links.

Right now a failed connect puts a bare phrase in the link's status panel. The stopped-engine test pins that exact text: after the command times out, panel 2 must equal "APRS server connection failed". A second click on mnuConnectServer_Click gives the same text, still with only one ServerNotAnswering box. On the server side, the dispatch clears a failure string with kcommon::TakeFailure. When a call fails, FailureWithCause adds whatever the system reported to the D-Bus error message. So the only cause we keep is free text stuck onto an error reply, and it never becomes something the client can name or act on.

I want the cause to be a structured value, a kcommon::Cause with a key, taken with TakeCause. The client can then build a message from the link's text, the server's name and the reason. I could parse the appended error-message text on the client instead, but that would tie the panels to wording the system controls, and it would cover nothing when the server cannot be started at all, because then no reply ever comes. So the server no longer appends anything, and FailureWithCause goes away. The talvero-side dispatch switches to TakeCause. The nimbrel dispatch, which cleared nothing before, now calls TakeCause at the start of each call, so a stale cause from an earlier call cannot leak into a later failure. The aprsis helper tool should also report when the server gives up its object: it prints "lost" followed by the cause key, using WatchServer.

There are two failure cases to word. The first is an engine that is running but stuck, which should read "APRS server connection failed: the APRS engine does not answer" plus whatever follows. The second is a server that cannot be started, which should read "<link text>: <server> could not be started: <reason> (check that scripts/run registered it)". The server is "the APRS engine" for the APRS-IS and TNC links and "the GPS reader" for GPS. The reason in the middle comes from the system and can vary.

In the existing stopped-engine test, I change the exact-equality checks to startsWith on the stuck text, both after the first failure and after the quick retry. The retry must still finish within 2000 ms and must still leave exactly one box.

I also add a new test that unregisters both TALVERO_EXE and NIMBREL_EXE with /UnregServer. A guard object's destructor runs /RegServer again, so a failed assertion does not leave later tests without servers. The test then opens each of the three links and checks its panel: the prefix must be the link's text, ": ", the server and " could not be started: ", and the text must end with the scripts/run hint. It checks only the two ends, because the system's reason in between is not fixed. SCOPED_TRACE on each row shows which link broke.